Open, Save and Save As on the main window give no feedback in the status bar while they run. The file commands should be able to put progress text in the status bar's text panel, and the panel should go back to "Status" when they clear it.

Right now fileCommandHost() builds the FileCommandHost from the state, the message service, the common dialog, the window and a callback that runs showModelChanges(). Nothing in that host lets the open or save commands touch the status bar, so any progress text they want to show has nowhere to go. The host struct and the commands probably need a new callback field and calls at the right points; I still need to check those in the icofile command code.

I'll pass a lambda that takes a std::string and writes it into statusBar_->textPanel(). An empty string means "clear", and in that case I show the default "Status" rather than an empty panel. That keeps the commands free of Qt and of the window's layout, which fits how showModelChanges is already passed in. I need to include QLabel and MainStatusBar.h for the panel access. A test should check that a non-empty text appears in the panel and that an empty one puts back "Status".